The results panel can show only the last search: its match grid, its result grid and the chart of the tally. The new backtest, which tries the follow or combination search on the latest issues with the current options, has nowhere to put its results. The panel should hold both, on two tabs: one for the last search and one for the last backtest. Finishing either should bring its tab forward. When the history changes afterwards, the "results are outdated" warning should apply to whichever tab is shown and use wording that fits a search or a backtest.

Today the panel's layout holds the outdated label and then a vertical splitter with the match grid above and the results area below. One flag, hasResults_, decides whether markHistoryChanged shows the label, and the label's text is fixed to the search wording. To show a backtest I want a second page next to the search's. So I wrap everything under the label in a QTabWidget, pages_, in document mode. The existing splitter becomes its first tab, captioned 检索结果, and a BacktestPanel becomes the second, captioned 回测结果. I keep the label above the tabs instead of giving each page its own label. The one banner then keeps the existing object name outdatedResults, which other code probably looks it up by.

Because the label is shared, one flag is not enough. A search and a backtest go stale independently: a new search clears only the search's mark, and a new backtest clears only the backtest's. So I keep searchOutdated_ and backtestOutdated_. markHistoryChanged sets each one only when its page actually has results, using hasResults_ for the search and the backtest panel's own hasResults() for the backtest. A private showOutdatedMark then picks the text and the visibility from whichever page is current. It runs after each show, after markHistoryChanged, and on currentChanged, so switching tabs updates the banner. ShowFollowResults switches to page 0 and showBacktest switches to the backtest widget, so the user sees what just finished.

The header adds the BacktestPanel include and the showBacktest(result, caption, resultKind, sxIni) forwarder. It also exposes pages() and backtestPanel() so the main window can add the backtest grid to the wheel scroller and the exporter, and so tests can reach them. showsOutdatedResults still needs a look to confirm it means what callers expect now that there are two pages. Tests should cover a few cases. A history change with only a search marks only the search page. Switching to the backtest tab then hides the banner or changes its text. A new backtest clears only the backtest's mark. Each show selects its own tab.